When another session holds the tables behind a package section, the section edit dialog is a problem. It catches the error on the section's count and then fills the products anyway. It can then open with an empty or partial product list and an empty count. Accepting it writes that back over the section's real products. The dialog should not open on a section it could not fully read, and it should never save what it did not read.

Today `OpModifPaq::cargarSeccion` is void. It reads the `Numero` count through `data::Busca_Valor` inside a try/catch that only calls `Maneja_Error`. After that it calls `productos_->fill(seccion)` whatever the result was, and goes into edit mode. The caller gets no signal that anything failed. If a lock times out, the dialog shows empty boxes as if they were the data, and `aceptar` saves them. I'll wrap the count read in `forms::leerConReintento`, so the user gets the usual wait message and a retry offer, captioned with the parent package window's title through `tituloDeVentana(parentWidget())`. I'll also use the boolean that `productos_->fill` probably returns now.

`cargarSeccion` will return false if either read fails, and it will skip `startEdit`. The opener has to check that return and not show the dialog, which means the F6 path in `OpPaquete` needs a look. As a second guard, `aceptar` will refuse to write when `forms::lecturaCompleta(this)` reports a part not read. I put that check after the field validation and before the busy pointer and the writes, so nothing half-read is ever written. I'm changing the return value rather than throwing because the other forms are moving to the same leer/return-bool pattern.

A test should lock ProductosXSeccion from another session and check the following. The wait message appears. The package grid is marked not read. F6 offers no section. Once the lock is gone, the dialog opens with the right products, and accepting leaves the table unchanged.